The main window has no working search. The title-bar field is not hooked up, and a smart folder with content rules never shows its full-text hits. Searching should work in the window, with matches listed and full-text hits added as they come in. The field should widen while in use, and switching nodes should stop any search still running.

Right now MainWindowParts builds the content switch, chrome, inspector and menu actions, but nothing owns the searches. ContentSwitch already checks m_ctx.search before resetting the field, so the context has a slot for it that stays null. I'll add a search member constructed from ctx. The constructor publishes it into m_ctx.search and the destructor clears it again, the same way gridDataSource is cleared, so nothing keeps a dangling pointer. In wire() I connect its callbacks to the existing parts: showMainNode goes to content.onSideBarNodeChange, appendSmartFolderItems goes to content.appendSmartFolderHits, and layoutSearchField goes to chrome.layoutSearchField. That way the coordinator doesn't need to know about ContentSwitch or WindowChrome, and it follows the callback style already used for menuActions.

appendSmartFolderHits needs to exist because hits arrive in batches. Each batch has to add to what's listed instead of replacing it, and it is ignored if the node is no longer shown. The chrome lays out the field from searchEditorRect while searchTextEditoring is set. Node changes should also cancel any content search still running. A test should pin down that Find focuses the field and widens it to the right of the menu bar, that a tag search lists the right documents, and that selecting another node clears the field.